Windowless panes paint after the window's Paint handler, but nothing tests that order, or what happens when a pane's own paint closes the window and frees the panes. The test harness should let a pane log its paint and close the window from it, so both cases get covered.

In the test harness, TestPane counts enter and leave, records state changes and answers MouseDown, but it does not override Paint. A test therefore cannot tell when a windowless pane paints, and cannot make a pane's paint close the window. The painting code now walks the panes bottom-first from an order snapshot and stops once the window is closing. To exercise that, I make TestPane::Paint log "pane:Paint NAME" against the owning window, so closeOn can fire on it. The log is behind a new Behaviour switch, much as logPaint already guards Paint, so existing logs don't change. TestPane also stores a name, the control's key, which CtlCreatePane sets.

The test should cover two cases. With no close, it expects Paint, then pane:Paint left, then right, because right was made last and lies on top. With closeOn set to "pane:Paint left", the log should end with the close sequence and no paint for right. The window's native should be null afterwards.